Once an update download starts, there is no way to stop it. The "稍后" button in the update dialog is greyed out while downloading. A user on a slow or wrong connection should be able to cancel. A cancelled download must leave nothing behind, neither a file in Downloads nor a leftover temporary part, and the dialog should return to its idle state.

Today downloadUpdate starts a QNetworkReply held in download_, and downloadDone runs when it finishes. downloadDone writes the remaining bytes to partial_, reads the HTTP status, then fails on a bad status or a reply error, or goes on to check the length. Nothing from outside can end a running reply. The sheet disables later_ while busy, so the user cannot back out.

I will add cancelDownload, which sets a cancelled_ flag and calls abort(). I am not tearing the reply down directly because abort still emits finished, so cleanup stays in one place, downloadDone. There, before the status and error checks, a cancelled reply goes through failDownload, which probably removes the partial file and still needs a check. After that I reset phase_ to idle and emit changed. Resetting phase_ keeps the sheet from showing an error for something the user chose to do.

The sheet relabels later_ to "取消" while downloading and keeps it disabled only while mounting. The header needs the flag and a downloading() accessor. The test should cancel a download part-way through a stalled response. It should then check that downloading() is false, the phase is idle, the Downloads folder is empty, and no new bramwick-update-*.part files appear in the temp folder.